Looking up the local part of a namespaced element or attribute name, and checking whether it is ASCII, goes through a hand-written byte-at-a-time loop in a separate source file. It runs for every name narrowed during parsing. It should be as fast as the project's other text scans, with exactly the same results.

Today `FindLocalName` walks the name once, stopping at any byte of value 0 or 1. If it stopped on `kNamespaceSeparator`, it walks again from the byte after it, restarting the OR of the bytes so the ASCII flag covers only the local part. That is one branch per byte, OR-ing bytes together, plus an out-of-line call from each caller. Nearby code is moving the same way: explicit byte loops give way to `strlen`, `memcpy` and the shared `IsAscii`. So I make the function inline in the header. `strchrnul` finds the separator or the end, a second `strchrnul` ends the local part at the next separator (the prefix in a triplet name), and `qorutils::text::IsAscii` sets the flag over just `local` and `length`.

The header now needs the UTF-8 text header and `<cstring>`. `strchrnul` is a GNU extension, so every platform we build on still needs a look. The stopping rule changes from "byte value at most 1" to "separator or NUL". That is equivalent only if `kNamespaceSeparator` is 1, which the old loop probably assumes, so I check it. Tests should cover: a name with no separator, a URI plus local name, a URI plus local name plus prefix, an empty local name, and a non-ASCII URI with an ASCII local name. That last case must still report ASCII.